Every call to execute or select on SqlDatabase compiles its SQL from scratch, even when the same text runs thousands of times, for example once per message while the index is rebuilt. That compile step costs time on every run. Statements the program runs again and again should be compiled once and reused. Results must not change: new values each run, recovery after a failed run, and correct behaviour after the database is closed and reopened.

Today `run` prepares the text with `sqlite3_prepare_v2`, checks that it holds exactly one statement, checks the parameter count, binds, steps, and lets a `Statement` holder finalize the statement at the end of the call. Nothing survives between calls, so a loop that inserts one row per message parses the same insert each time. I want a small per-connection map from SQL text to a prepared statement, capped by a limit so that statements built with their values inside the text do not pile up. A statement that is kept must be reset and have its bindings cleared on every way out of `run`, including an early return on a parameter-count mismatch, a bind error or a constraint failure. Otherwise the next run would start on a statement that is half-stepped or still holds old values. A statement that is not kept is finalized as it is now. `close` has to finalize every kept statement before `sqlite3_close_v2`, or the connection cannot really close and stale handles remain for the next `connect`.

The test should create a table with a unique column and repeat one insert text. It runs one success, then a unique violation, then a success, then a call with missing parameters, then another success. It then runs one select text with different bounds and checks the row counts. After a close and a connect, the same texts must still work. Finally the sqlite3 CLI must see all four rows.